The serial link setup maps its integer settings codes for stop bits, parity and flow control to Qt enum values through three hand-written switch functions. They repeat the same shape three times, and the mapping itself is buried in case labels rather than readable at a glance. I want the code-to-setting correspondence stated once per setting, in code order, with the same fallback as today: any unknown or out-of-range code selects the plain default. While here, the constructor comment about the never-opened inherited port should read more plainly. Behaviour must not change.

Right now stopBitsFromCode, parityFromCode and flowFromCode each switch on an int code. Code 1 and 2 give OneAndHalfStop and TwoStop, and anything else gives OneStop. For parity, 1 through 4 give Odd, Even, Mark and Space, and anything else gives NoParity. For flow control, 1 gives HardwareControl, 2 gives SoftwareControl, and anything else gives NoFlowControl. In every case code 0 and unknown codes land on the same default. The codes are simply positions in an ordered list, so a switch is the wrong shape for this.

I'll replace the three functions with three constexpr arrays, where the index is the code and entry 0 is the default. One small template, fromCode, takes the array by reference so that N is deduced and no length needs writing by hand. It returns table[code] when the code is in range and table[0] otherwise. I considered QMap or std::map, or keeping the switches behind a common helper, but a plain array states the order directly and still costs nothing. The template also keeps the three call sites in the SerialConnection constructor symmetric. It needs <cstddef> for std::size_t.

The edge cases are the bounds. Negative codes must not index the array, so the check is code >= 0 first, and only then the cast to std::size_t compared against N. Casting a negative int first would wrap to a huge value. That would still be rejected, but the explicit check reads more honestly. The upper bound is strict: code < N. So code 3 for stop bits or flow control, or code 5 for parity, falls back to entry 0, just as the default branches do today. The order inside each array has to match the old case numbers exactly. A comment above the tables says that codes index them and unknown codes fall back to the first entry.

There are no callers beyond the constructor, since these live in an anonymous namespace. A test should build a connection for every code from -1 up to one past each table's end. It should then check that stopBits(), parity() and flowControl() on the owned port match the old mapping, with special attention to negative values and the first out-of-range value.